The headless GL render tests each carry their own copy of the same frame-checking code. That code defines a local Box struct, reads the framebuffer back with glReadPixels, builds the expected colour per pixel from the boxes (black elsewhere), allows a tolerance of 2 per channel, reports the first five mismatches and counts the wrong pixels. The clipping test and the sprite sheet test both have a copy. I want the check to live in one place under the tests' support code so each test only lists its expected coloured boxes. Then a fix or change to the comparison reaches every GL test at once.

Right now the nested-scissor clipping test ends with its own inline comparison. It declares a Box struct (pixels, y up, end exclusive, colour as 0xRRGGBBAA) and reads a kSize×kSize RGBA buffer. For each pixel it takes the last matching box's colour, with opaque black as the default. It compares the four channels with std::abs against a tolerance of 2, calls ADD_FAILURE for the first five bad pixels, and then asserts the count is zero. The sprite render test has almost the same block, differing only by a comment that the software renderer may round a step either way. Two copies will drift apart, and a third GL test would make a third.

I'll move this into a shared helper in the test support headers, alongside FakeGLView and HeadlessGLContext. It will be a PixelBox type with the same five fields and a countWrongPixels(width, height, boxes) function that does the read-back itself and returns the number of wrong pixels. Returning a count keeps the existing EXPECT_EQ(..., 0) pattern. The alternative is an assertion helper that fails internally, but then the failure would point at the helper instead of the test. Taking the boxes as a std::vector lets each test pass its list directly.

The helper has to behave exactly like the old loop so nothing changes silently. Later boxes override earlier ones, so in the clipping case the red inner box wins over the blue outer one where they overlap. Uncovered pixels default to black with full alpha. Box bounds are exclusive at the upper end. The per-channel tolerance stays at 2, and only the first five failures are reported. With the loop gone, this file no longer needs <cstdlib>, but it still needs <vector> for the box list. The check that GL_SCISSOR_TEST ends disabled stays in the test as it is.

Both existing tests act as regression coverage for the helper. They should keep passing with the same expected boxes, and the sprite test's batch-count assertion is unaffected. The sprite file gets the same include and loses its copy of Box in the same step.